Opening the logs viewer on a very large RTF log, or selecting one, freezes the window until the whole file has been read and shown. The viewer should stay responsive while a log loads. If the user picks another log before a large one has finished, the log they picked last must be the one shown, even when the large one finishes afterwards. Closing the viewer while a log is still loading must not cause trouble, and reopening it afterwards must show the full log. This matters because session logs grow large and the viewer is unusable while it is blocked.

Today the test helpers assume the log is in the text box as soon as a file is selected. `shown()` returns `rtfLog->toPlainText()` directly, and `openViewer()` returns right after `ShowLogsViewer()` and the `findChild` lookups. That only works because the read and RTF conversion probably happen synchronously on the GUI thread, which is also why a large log stalls the window. I am moving the reading onto a worker in the global `QThreadPool` and handing the result back to the window. The window gets an `isLoadingLog()` query so callers, including the tests, can tell when the selected log is really shown.

I prefer a pool task to pumping `processEvents` inside the load loop or reading the file in chunks on the GUI thread. Re-entrancy from pumping events during a load is hard to reason about, and chunking still spends GUI time on parsing. The cost of going asynchronous is ordering. A quick selection change means an older, slower read may finish after a newer one. So each result has to be checked against the currently wanted log, for example by file name or a request counter, and dropped if it is stale. `isLoadingLog()` must stay true until the latest request has landed, not just any request.

The other edge case is closing mid-load. The window goes away (`frmLogsViewer::instance()` becomes null) while a worker may still be running. Delivery back to the window must not touch a deleted object, so the result should travel through a queued connection or a guard tied to the window's lifetime, not a raw pointer. Reopening afterwards must start a fresh load and show the whole file.

For the tests, `shown()` and `openViewer()` wait up to 60000 ms for loading to finish. `openViewer(false)` skips that wait so a test can act while a read is in flight. One test writes a small log and a 60000-line log, opens without waiting, presses Down to select the small one, and checks it shows "small". It then drains the pool and processes events, checks "small" is still shown, and checks that loading is over. A second test closes during the large read, waits for the instance to vanish, drains the pool, reopens, and checks that the text ends with "line 59999".